Several test files each define their own temporary-directory helper, and the copies have drifted apart. Some ignore a failed mkdtemp, one throws, and they expose the path differently. I want one shared helper used by all the tests, so they behave the same and the boilerplate stops being duplicated.

In this settings test, TempDir is a local struct. It builds a "reglages-XXXXXX" template under the system temp directory, assigns the result of mkdtemp to a public path member without checking for null, and calls remove_all on destruction. The state tests and the settings-writer test carry near-identical copies that differ only in prefix. The storage test fixture has its own class that does throw on a mkdtemp failure, and it exposes the path through a path() accessor. I'm moving everything onto velmora::testing::TempDir from support/temp_dir.h and pulling it in with a using-declaration, so existing references to TempDir keep compiling.

The shared type should keep the public path member, since most callers already use tmp.path. Only the storage fixture has to switch from tmp.path() to tmp.path. The per-file name prefixes go away, and that is probably harmless. The shared helper still needs a look to confirm that it reports a failed mkdtemp rather than ending up with a null path, and that it is non-copyable and cleans up with an error_code so teardown never throws. A test should pin down that the directory exists while the object lives and is gone after destruction.